The clone service answers both the pair check and the clone request with a bare integer, and every refusal becomes -1. The application cannot tell a person why a clone was refused or what the copy noticed when it started. We want both answers to carry a code and a readable reason.

Right now LinuxDeviceCloneService has clonDeviceWithStrDestinDevice and checkDiskWithStrDestinDevice, and both answer through XPCIntReply. The clone path collapses every engine refusal (a pair check code, or a clone already running) to -1, and the reason only reaches the log. The progress sink is built inline in the clone method. It forwards each report straight to callbacks_ and watches an atomic flag, set by a later non-zero answer, to decide whether to cancel.

The protocol now declares checkClonePairWithStrDestinDevice and startCloneWithStrDestinDevice, which answer through XPCCodeReply, so the header has to override them. Both clone entry points need the same progress handling, so I am pulling it into a private progressSink() rather than copying the lambda. It returns nullptr when there are no callbacks. Otherwise it hands each report to a CloneProgressChannel, so the copy is not held up by the application, and it answers cancel once the channel has recorded a non-zero answer. The old method stays and keeps its -1 mapping for older callers.

Tests should pin down several things:
- the new start returns the engine's code and reason rather than -1;
- a non-zero application answer stops the copy at the next report;
- with no callbacks, the copy still runs.